When another program changes a document's file on disk while the document is open, saving in place silently overwrites that newer content. The person's work and the other program's work cannot both survive, and nobody is told. Before a save writes over a file that has changed since the document last read or wrote it, the person should be asked whether to replace it, keep it (and have the document read it again), or cancel. When nobody can be asked, the file should be kept and the write refused.

Right now `saveDocument` checks only that there is a file path, then calls `saveToFile` in place. The document keeps no record of the file it last read or wrote, so it has nothing to compare the disk against and overwrites whatever is there. I'll have the document remember a `FileVersion` plus the clean absolute path that version belongs to. On read, the version comes from the open file handle before closing. Taking it afterwards could let a change that lands mid-read go unnoticed. After a real save, which `SaveTo` is not, the version comes from the path. A background save would record what its worker left behind.

The check goes in a private `checkFileOnDisk` that gives one of three answers: write, skip, or reverted. Of the three answers, `saveDocument` presents an error only on skip with a non-empty message. Reverted counts as success because the document reread the file. Once the person declines to replace a given version, I remember it, so a quiet caller such as autosave does not ask about it again. An `askingAboutDisk_` flag keeps the question from opening twice while a dialog runs the event loop. The question is a static `changedOnDiskQuestion` returning a `DialogHooks::Alert`, so tests can build it and match against it. When one document hands its file to another, `adoptDiskVersion` copies the version across so the new owner doesn't see the file as changed.

Tests should cover these cases. A save after an outside edit asks the question, and each of the three answers does what it says. The unattended mode keeps the file and refuses the write. A declined version isn't asked about again, and no question appears for a file that hasn't changed.